Characters check the terrain type of battlefield sprites often during collision tests, and today the only handle for a sprite's type is its type name string. Matching and keying by that string is slow and awkward for caching. Each sprite should carry a small integer that identifies its type name and is the same for every sprite of that type, so that characters can cache their terrain verdicts by type.

Today BattleField_Sprite reads "Type" from its XML file in the constructor and keeps only the string, exposed through Get_Type(). Anything that wants to remember a per-type decision, such as whether a character can walk on a terrain, has to key on that string, which means string comparisons or hashing on a hot path. I want each distinct type name mapped to a dense small integer. Then a character can index a plain vector of verdicts by it. I will keep that id beside the string and set it right after Type is read.

The mapping needs to be process-wide, so that two sprites of the same type get the same id even when they come from different files or battlefields. A function-local static vector of names with a linear search is enough, because there are probably only a few type names. It returns the index if the name is found and appends it otherwise, which keeps the ids dense and starting at 0. Sprites might be loaded from more than one thread, so a mutex guards the table. I also want the lookup to be a public static, so callers can get the id for a type name without holding a sprite. A test should check that equal names give equal ids, that different names give different ids, and that a name looked up twice returns the first index.